Reading the list of part hashes from a part.met file costs more than it needs to, because each 16-byte hash is fetched and appended one at a time. Loading large downloads with many parts should be faster, and a truncated file should still be rejected before any memory is committed to its part list.

Right now WalkFromCount reads a 16-bit partCount. It then reserves the smaller of partCount and Remaining()/16. After that it loops, calling in.Bytes(16, …) and pushing Ed2kHash::FromRaw for each part, and bails on the first short read. The reserve cap exists only to keep a lying count from forcing a big allocation. I'd rather check the whole span in one step: ask the reader for 16 * partCount bytes, widening to size_t first so the product can't wrap, and fail if the file doesn't hold them. Only then do I resize partHashes and copy the block in with a single memcpy. That depends on Ed2kHash being exactly 16 bytes and trivially copyable, so a static_assert pins that down, and I include <cstring> and <type_traits>.

With partCount of zero, data() may be null, so I skip the memcpy. I'd still like to confirm that FromRaw does nothing beyond a byte copy, since memcpy bypasses it. Tests should cover a normal file, whose hashes should come out the same as the per-part loop produced, a zero-part file, and a count larger than the remaining bytes, which must return false.